After switching the interface to English, the fit button reads "Fit". The results pane still tells the user to click on "ajuster", both in messages written before the switch and in new ones. The messages should name the button as it currently reads, in either language, so the instruction matches what is on screen.

TraduitMenus retitles menus and tabs when the language changes. MemoResultat keeps whatever plain text it already holds, and the "optimisation à effectuer" and "réglage manuel" messages are appended as fixed French strings naming the French button. I need two things. New messages should go through NommeControles, in MemoModeleChange and MajResultat, so they name the control in the current language. Messages already on screen also need fixing at the moment of the switch. Rebuilding the results would be heavier and might lose state, so I will patch the text instead. For each of OptimisationAfaire and ReglageManuel, I replace the wording tied to the previous language (NommeControles with the opposite TLanguagePstCirc) with the current wording. I only call setPlainText when something actually changed, so an unchanged pane is left untouched.

One edge case is that a message can sit anywhere among the result lines. That is why the replace runs over the whole text and not just the first line. A test should start in French with the waiting message, switch to English and expect "Fit" in it. It should then run a manual fit and check that the last line names "Fit". Finally it should switch back to French and check that the line equals ReglageManuel exactly.